The operation log does not behave well while the program keeps writing to it. Someone who scrolls back to read an earlier line, or selects text to copy, should keep their place and their selection as new lines arrive. When the view is already at the bottom, it should keep following the newest line. A selection that reaches the end should not grow to include lines that arrive after it was made. Lines come in GBK with CRLF endings and should show as ordinary lines.

Whatever the log does today when a line arrives, it probably either forces the view to the end or leaves it alone, and neither is right. A log that always scrolls takes the reader away from what they scrolled back to read. A log that never scrolls makes them chase the newest line by hand. The view should follow only if the vertical scroll bar was at its maximum just before the append. Otherwise the scroll value and the widget's text cursor should stay exactly as they were.

Moving the widget's own cursor to the end to insert would wreck the user's selection. So I append through a separate cursor on the document, and I remember the scroll state first. One edge case is a selection whose end sits at the document's end. The document can move cursors that sit at the insertion point, so a selection made with select-all could grow to cover the new text. I save the user's cursor and put it back after the insert. Each line is GBK with a trailing CRLF, so I decode it and drop the line ending before it goes in. The plain text should then end with just a newline.

The test shows the log at a small fixed size so that 60 lines overflow. It checks that the scroll bar has a nonzero maximum and that the view sits at the end. It then selects the first five characters and scrolls to 3. After ten more lines, the value must still be 3 and the selection must still be the same text. Returning to the end makes the view follow a growing maximum again. Select-all followed by an append must keep the selected text the same, and the document must end with the new line.